The two Ctrl-C tests for remove-duplicates each build the same large workbook inline: a header followed by values that each appear twice in a row. Because the setup is copied, the two tests can drift apart or be edited in one place and not the other. Both tests should build that workbook from one shared definition inside the fixture, and neither test should change in behaviour.

Right now `StopTest` is an empty subclass of `KestrixTest`. Both `CtrlCStopsTheRemovalAndSavesWhatItRemoved` and `ASecondCtrlCAbandonsAndWritesNothing` declare their own `constexpr int kRows = 30001`. Each builds a column that starts with "Item" and then, for every row from 2 to `kRows`, adds "item " plus `r / 2`, so each value lands twice in a row. Each then calls `MakeBook("list.xlsx", {column})`. The two blocks are identical, and the comment about paired duplicates sits only on the first. I'll move that setup into a protected `MakePairedList()` on the fixture, next to a class-level `static constexpr int kRows`, so both tests share one row count and one generator.

The first test still needs `kRows` to build its range string "A1:A" + `kRows`. A static member covers that with no other change. The second test passes "A:A" and doesn't use the count directly. I'm keeping the helper's name and filename fixed rather than adding parameters, because only these two callers exist and they want the same data. The second test still has to read `Bytes("list.xlsx")` after the helper runs, since its check is that nothing gets written. Nothing new needs testing, because the existing assertions already cover both behaviours. What matters is that the generated workbook comes out byte-for-byte the same as before.